On Windows, when the tool is given a PNG or JPEG that is far too large, or a 16-bit PNG, it does not refuse the file at once. Wine's WIC decodes the whole image as soon as the file is opened. That happens before the size, depth and orientation checks run, so a huge or unsuitable image costs the full decode, or fails, before it is turned away. These files should be refused from their headers alone, before any pixel is decoded. The refusal should be the same clear one-line message used elsewhere. A 12-bit or CMYK JPEG should also be refused by its header.

Today `probe` and `decode` both start with `openImage`. That function makes a WIC decoder and takes the first frame. It reads the size and pixel format from WIC, maps the format through `layoutOf`, and for a JPEG opens the file again so `readJpegSegments` can find the EXIF orientation and ICC chunks. Only after all that does it check that the orientation is 1 to 8 and that the shown extent is within `kMaxImageSide`. Under Wine, a PNG or JPEG is decoded in full when it is opened. So the 16-bit refusal in `layoutOf` and the size limit arrive after the expensive work, or never arrive if the decode runs out of memory first.

The fix is to read PNG and JPEG headers myself, before WIC sees the file. A PNG's IHDR sits at a fixed place, after the 8-byte signature, the 4-byte length and the 4-byte type. Width, height and bit depth are at bytes 16, 20 and 24 of the file, so reading 26 bytes is enough. For a JPEG I already walk the segments to get orientation and the profile. That walk can also take the first SOF frame header, which gives precision, height, width and component count. SOF markers run from C0 to CF, except C4 (DHT), C8 (JPG) and CC (DAC). I will turn `readJpegSegments` toward a small struct holding width, height and orientation. In the same pass it can refuse any precision other than 8 and any component count other than 1 or 3. It should also fail when no frame header is found or the extent is zero.

The orientation and size check moves into its own function, so `openImage` and the header-only path share it. `probe` then reads the header by hand. If the file is a PNG or JPEG, it checks the header and answers from it without opening WIC at all. Other types, and files shorter than eight bytes, still go through `openImage`. `decode` keeps using `openImage`, which now keeps its WIC size and JPEG orientation in the same struct. The 16-bit message becomes one shared constant so the PNG header path and `layoutOf` say exactly the same thing.

One alternative is to keep WIC and just reorder the checks. That does not help, because the opening itself does the decoding. Another is to hand-parse every format, but TIFF, GIF and BMP are not decoded eagerly in the way this is about, so I leave them to WIC. Edge cases: a PNG whose first chunk is not IHDR gets a header error. A PNG's orientation is always 1. A JPEG with a frame header shorter than 6 bytes is not taken as its frame. Only the first EXIF block and the first frame count.

Probably `decode` should also refuse early. As written, it still reaches `openImage` first. I need to check whether the command-line flow always calls `probe` before `decode`. If it does, the early refusal covers the real path. The top comment should say that PNG and JPEG headers are read without WIC. The Windows usage text should list the supported formats and say that 16-bit and CMYK images are refused.

The tests should use PNGs that end right after IHDR, with a zero checksum. One is 40000 pixels wide and must be refused as too large. One has 16-bit samples and must be refused with the 16-bit message. Because the files hold no pixel data, they show that the refusal comes from the header alone. The existing cases with a bad orientation and a truncated JPEG should keep their one-line reasons.